The code base uses German identifiers that contain umlauts and ß, such as Datei_öffnen, Datei_schließen, Schreibart::Anhängen, Fehlernummer::DatenträgerVoll, Attribut::Schreibgeschützt and Element::cmbLänderliste. Non-ASCII names like these depend on every compiler, editor and tool reading the source in the same encoding, and they are awkward to type and search. All identifiers should be plain ASCII, using the usual German spellings (ue, oe, ae, ss). Behaviour, numeric values and user-visible text must not change. This matters so the project builds and reads reliably in any environment.

Today the shared header declares error numbers, attribute flags, the control enum and the window and platform interfaces with names spelled using ä, ö, ü and ß. Examples are Fehlernummer::UngültigerAufruf, Überlauf, IndexAußerhalb, DateiGeöffnet and DatenträgerVoll, and Attribut::Schreibgeschützt. The enum has cmbLänderliste. Fenster declares Eintrag_hinzufügen and Höhe_setzen, and Plattform declares Datei_öffnen, Datei_schließen (with a parameter übernehmen), Ordner_auswählen, Farbe_auswählen and the enumerator Schreibart::Anhängen. These names work only as long as every translation unit is read as UTF-8. A toolchain that assumes a different code page, a diff tool or a grep run can mangle them or fail to find them. The test names already avoid umlauts, for example VollerDatentraegerBeimAnhaengenSchreibtBisZurGrenze. So the project is already halfway to an ASCII convention and the rest is inconsistent.

I will transliterate mechanically: ä becomes ae, ö becomes oe, ü becomes ue, and ß becomes ss. Schließen becomes Schliessen rather than Schliesen, and Außengröße becomes Aussengroesse. I could drop the diacritics instead (Datei_offnen), but that changes meaning and reads badly to a German speaker. Switching to English names would be a far larger rewrite than the problem calls for. The standard transliteration keeps every name recognisable and keeps the existing naming scheme.

Only identifiers change. The constant values stay as they are: UngueltigerAufruf is still 5, DatentraegerVoll is still 61, and Schreibgeschuetzt is still 0x01. The descriptions in services/fehler.cpp are keyed by those numbers, so they should be unaffected. String literals stay as they are, such as the test step label "Anhängen", because they are data and not identifiers. Comments that name an identifier get the new spelling, so they stay greppable: the control-array note now refers to Laufzeitfehler(IndexAusserhalb), and the Schreibart note refers to Datei_schliessen and Anhaengen. Ordinary German prose in comments can stay as written.

Every user of these declarations has to follow. That includes the fake platform tests, which call Datei_oeffnen, Datei_schliessen and Schreibart::Anhaengen and compare against DatentraegerVoll. It includes the Win32 window code, which uses UngueltigerAufruf, and whose local names such as größe, außen and the Gif_Bild field höhe become groesse, aussen and hoehe. If Gif_Bild is declared elsewhere, that struct needs the rename too. It also includes the file-channel module, with Schliessen, Naechster_Schluessel, Schluessel_zuruecksetzen, Verwuerfeln, Entwuerfeln and its own Datei_oeffnen overload. The concrete Plattform and Fenster implementations override the virtuals. Those need a careful look, because a missed override would leave the class abstract, or without override it would silently become a separate function. I will still search the whole tree for any remaining non-ASCII byte outside strings and comments.

I also need to rule out collisions. Schliessen or Datei_oeffnen could clash with an existing ASCII name in the same scope. The file module's free Datei_oeffnen takes three strings, while Plattform::Datei_oeffnen is a member, so they stay separate. Another possible problem is a local variable that already uses the transliterated spelling next to the one being renamed.

Behaviour is unchanged, so the existing tests are the main guard: they must compile against the new names and pass exactly as before. Worth pinning down is that error numbers still map to the same values, for instance that a write to a full medium still reports 61 through DatentraegerVoll. A simple check that source identifiers contain only ASCII would keep the convention from slipping back.